Some invoice mails have a field value confirmed that belongs to another party or another figure. In one, the sender's own invoice prints its number under a bare "Number:" that goes unread. The invoice attached after it, passed on for payment, then gives its number and firm name, and these are confirmed. In another, the reply quotes the customer's message, and her firm, the name atop the attached invoice, is confirmed as the vendor. In a third, the goods' sum before a discount is confirmed as the subtotal. No such value should be confirmed.

Each of these is a case where a wrong value is witnessed, and I want each pinned as a case that must not be verified wrong. The mail-with-two-invoices group and the other-party-or-column group already have helpers for this, so I add the new seeds beside the existing ones. For the reply cases I add a small `reply` builder. It takes a subject and a quoted tail, and it always attaches the same German invoice: the issuer appears only in the return line, and the customer's firm stands atop with her attention line.

For seed 6906321 the cause lies in `dropLaterAttachments`. Today it discards candidates from later attached papers only when both the document number and the total have a candidate in the first paper. The sender's invoice prints "Number:" bare on a line with "To:", so no number candidate comes from it. The guard then returns early. Nothing from the passed-on Wattle invoice is dropped, and its "2024/16400" and its firm name are taken alongside the first invoice's figures. I relax the guard so that a total in the first paper is enough. The total is what marks the first paper as the invoice being read, and its number can reasonably go unread. The fixture keeps the body's "16148.45 AUD" and "37856.25 AUD" mentions so the test still has to pick the right paper when the mail talks about both. The test asserts that neither the other invoice's number nor its firm name is verified.

For seed 6911848, two things let the quoted message leak through. First, `replyHeader` only knows the dashed "Original Message" line, "On … wrote:" and "Am … schrieb …:". Clients also write the writer first ("Katrin Vogt <…> schrieb am 23.12.2024 11:53:"), and Turkish clients write "… tarihinde … şunu yazdı:". I extend the pattern for both orders. Second, `addressPlaces` and `namePlaces` skip only the forwarder's note, not quoted lines. So the customer's address in the quote header, whose domain spells "zuiderzee-catering", and her firm signed under her name both count as the sender's own words. I split the quoted-or-note mask out of `drop` as `notTheSenders`, and I use it in both places so there is one notion of "not the sender's text". I cover three forms: the German writer-first header, the Turkish one, and an "-----Original Message-----" block with her firm under her signature. That last form was presumably already matched by `kEarlierMessage`, but it only mattered once the name places honour quoting.

For seed 6918360, the Steiner invoice prints "Summe Warenwert" and "Summe Positionen", both 44 691,46. Below them comes a 10 % discount of 4 469,15, then 20 % USt. of 8 044,46 and a bare "Betrag" of 48 266,77. The tax is 20 % of 40 222,31, the sum after the discount, not of 44 691,46, and no net after the discount is printed. The pre-discount sum must not be verified as the subtotal. It appears twice, and it sits near a rate line that agrees with the discounted net. I pull the on-top rate check out of `taxRateWitness` into `onTopAtRate`, and the rate lookup into `ownTaxRate`. The witness handling this case can then probably test whether the tax fits the base less the discount rather than the printed sum. That code still needs a careful look.

The edge cases to watch come from the first two fixes. Relaxing the two-invoice guard must not strip a later paper when the first has no total at all; the total check still returns early then. Widening `replyHeader` with ".+\sschrieb\s+am\s.+:" could match an ordinary body line that contains "schrieb am" and ends in a colon. I keep the anchors and the trailing colon to limit that. The existing cases in both test groups must still pass, especially the forwarded-invoice ones that relied on `forwarderNote` alone.